On see-through console panels, the receiver pictures show a purple rim round their shapes. The shapes are drawn antialiased onto the key colour, so the edge pixels blend with the key. Those pixels are not exactly the key, so they are not made transparent, and they show up as a tinted fringe. Console pictures should show only their own colours and no trace of the key. Pictures that are drawn in code rather than loaded from PNG should be keyed at the bottom-left pixel, where their panels read the key. The baked-picture checks should cover these drawn pictures as well.

The baked-pictures test builds its reference for the console table only from the PNG files in the resources/console directory, keyed by base name, and compares the baked pictures against that. Some console pictures, the receiver ones among them, are now drawn in code rather than shipped as PNGs. The reference has to include them too, so the table loop also fills in each name from the drawing module's list of names with the image drawn for that name. Otherwise those pictures would either go unchecked or fail to match. That means including the new console-pictures header in the test.

The visible bug is the fringe. An antialiased edge between a shape and the key colour produces pixels with the key's red and blue still strong and its green low. Only exact key pixels are made see-through, so these stay opaque and read as a purple rim. Fixing one picture by hand would not stop it coming back, so I want a test over every baked console picture. It should count pixels that are not the key (compared on RGB only) yet lean towards it. I define leaning as min(red, blue) minus green above 40, with std::min from <algorithm>. To keep the threshold honest, I assert that the fringe colour once seen, 0xFFA236AA, counts as leaning. The drawing itself should then avoid blending into the key, probably by keeping antialiasing off where an edge meets the key.

The second thing to pin down is where the key sits. The panels probably take the key from the bottom-left pixel; the window test's helper reads it from pixel (0, height−1). So every drawn picture, looked up by name among the baked console pictures, must be present and must have exactly the key colour, alpha included, at that pixel. A picture whose corner happens to be covered by a shape would otherwise key the wrong colour and show the real key as a solid block.